On the Qt side, a label of fixed width with a caption too wide for it shows that caption differently from the other front ends. The label should cut its caption the way the model does, and the whole caption should still reach the tooltip and screen readers.

Today the Qt LabelView is a plain QLabel. It draws whatever caption it is given, and its tip is only the model's own tooltip. The model now offers ShownCaption(room, width), which cuts a caption to fit unless the label is AutoSize. It also offers ToolTipShown(cut), which returns the whole caption when it is cut. The Windows and web views use these, so Qt should match them.

I keep the QLabel text as the full caption, so accessibility still reads the whole thing. I override paintEvent: when the cut differs from text(), I draw the shown caption myself through style()->drawItemText, using contentsRect, the alignment and the palette. The other route would be to call setText with the cut string, but that would hide the whole caption from a screen reader. CaptionCut compares the cut caption with text() and measures with fontMetrics. Because the cut depends on width, resizeEvent and ModelChanged must reapply the tooltip. ToolTipText then overrides ViewBase to return ToolTipShown(CaptionCut()). A test should check three things: a narrow fixed label is cut and shows the full tip, a wide one is not cut and keeps the tip set on the model, and an AutoSize label is never cut.